The keyboard tests for the main window and the move wizard no longer describe how the desk behaves, and some pass or fail depending on timing. The focus helper can report Qt's internal child widgets instead of our named controls. Chinese typed into filter boxes does not arrive reliably. Key presses are sent to windows that may not be active yet. The tree walk assumes nodes are already open. The room picker check ignores that the county follows the page. The tests should assert the real keyboard behaviour, the same way on every run.

Right now `focusName` starts from `QApplication::focusWidget()` and climbs parents only while the object name is empty. When focus sits on a widget Qt creates for itself, such as a scroll area viewport, that widget already has a `qt_`-prefixed name. The helper stops there and returns a name that means nothing to the test. I'll treat names beginning with `qt_` like empty ones and keep climbing, so the reported name is always one of ours. With that in place the tab chains in the main window and the wizard stop at the grids' inner focus widgets. Those are probably named `cells` and `rows`, not `fbGbts` and `smBtsNew`, so both expected chains need updating. I want to confirm those names against the grid widgets before I commit to them.

The tree walk currently presses Down three times, then Right, Down, Up, and expects three rooms shown. That only works if the city and county nodes are already open. Instead I'll open them from the keyboard: Down to the city, Right to open it, Down to the county, Right to open it, Down twice through 一号机房 and 二号机房, then Up back to 一号机房. A final Right on a room should move nowhere. The count stays three, city and county nodes add no room query, and the title still names 甲市—一号机房.

Typing Chinese with `QTest::keyClicks` is fragile. It derives a key code from each character, and that doesn't suit CJK text, so the filter may never see the characters. I'll send each character as its own key event with `Qt::Key_unknown` and the character as the text. That is what an input method effectively delivers. The history filter test needs the same treatment.

The picker assertion is also wrong about the data. The county combo starts on the page's county (东区), so filtering "一号" lists one room, not two. I'll assert one first, then press Home on `cboCounty` to choose every county and assert two. That pins both the default and the wider view. The picker's load test elsewhere now expects one county-name query per county, which fits the combo being filled on load.

F4 no longer comes from a button shortcut on `cmdRoom`. The wizard's key handler opens the picker on a bare F4 when the button is enabled, so the existing F4 press on the focused grid should still reach it. This depends on the grid not consuming F4 itself, and the test run will show whether it does. The wizard's tab bar also loses focus, so it should not appear in the wizard's tab chain. The expected four there are `cmdRoom`, `cmdNext`, `cmdCancel` and `rows`.

Finally, `activateWindow` is asynchronous. The Ctrl+M to the main window and the Ctrl+Enter to the wizard can race the window manager. After each activation I'll assert `QTest::qWaitForWindowActive`, and the history test gets an explicit `activateWindow` before its existing wait. I also have to drop `const` from `wizard()`, because `component.context()` presumably isn't callable on a const fixture. The tests should pin the tab chains, the room count from the tree walk, the one-then-two picker counts, the discard question on Ctrl+M, and focus landing on `cmdOk` after Next.